The Dispensers page's "Copy System" button is still a "not available yet" placeholder. It should become a working, technician-only action. It will probably ask for its range through the same "Assign to Buttons" dialog the Pump Room uses, which means that dialog has to serve more than one caller. Today its prompt labels have no object names, so callers and tests cannot find them by name. The edit boxes can also change width as the layout changes. The dialog should have a steady, predictable layout, with every part findable by name.

TStartButtonForm builds a modal dialog with three prompt/edit rows in a grid and an Assign/Cancel row below. A local lambda creates each row. It gives the QLineEdit an object name but leaves the QLabel unnamed. It caps the edit with setMaximumWidth(90), so the box can shrink below that. The fixed-size constraint is set only after both sublayouts are added. NumberOf trims the text and calls toInt(&ok), returning 0 when the parse fails.

The need comes from the Dispensers page. ButtonSetupCopySystem becomes a real QPushButton that calls ButtonSetupCopySystemClick, and that handler probably opens this dialog with its own caption and prompts. The header comment should say the dialog belongs to both the Pump Room and the Dispensers page, not just "Assign to Buttons". A caller that rewrites prompts, and a test that checks them, is better off finding the labels by object name. So the lambda will take a label name as well as an edit name, and each label gets named after its member: StaticTextStartButton, StaticTextEndButton, StaticTextValue. I am keeping the single lambda and widening its parameters rather than naming the labels afterwards, so each row is still described in one call.

For layout, I will give the edits setFixedWidth(80) so they are one width whatever the caller puts in the labels. When SetValueLineVisible hides or shows the value row, the column should not resize. I will set the SetFixedSize constraint right after creating the layout, which is clearer than setting it at the end; the dialog should still size to its contents. In NumberOf I will pass base 10 explicitly. Qt's default base is already 10, so behaviour does not change, but the code then matches the header's "decimal number" wording. Text with no number still gives 0, and surrounding spaces are still trimmed.

The Copy System handler itself, and how it reads and checks the range, still needs a look. A test should pin down several things. The dialog's labels and edits should be found by their object names. The edits should have a fixed width of 80. NumberOf should return 0 for empty or non-numeric text and the value for padded decimal text. On the Dispensers page, ButtonSetupCopySystem should show only for viewTypeTechnician when the system panel is open, and ColorButtonDispensersSystem should still toggle between "Hide System Info" and "Select POD".